The end-to-end tests each start echolink-sim by hand, and every test copies the same four lines: start it, send the local callsign and the connect to *PORTEL*, then wait for the log. The process handling underneath is also written again for each helper class, with its own polling, killing and waiting. Starting the simulator already connected should be one short, shared step, so the tests stop repeating it and behave alike.

Today the server tests build a Simulatore on the runtime folder and call avvia. Then they write "local QQ0DEM" and the connect line for *PORTEL* to its standard input and call attendiLog for "connect *PORTEL*" with 5000 ms. The same block appears in guastiDelServer, archivioEnorme, the silent-server test and both probe tests. Underneath, Simulatore, Programma and ServerWeb each keep their own QProcess with hand-written polling in 25 ms steps (uscita, ferma, the loops in invia and attendi). I want one shared process wrapper, TestProcess, that waits on the event loop so the in-process servers keep answering. On top of it goes a SimProcess bound to a DefaultSocket of the runtime folder. The connect sequence becomes a single helper, inPortel, and Simulatore is dropped.

The long-traffic test runs a scenario file instead, so it calls start with the scenario and waitForStderr directly, and reads stderrText where it used log. Programma's destructor no longer checks whether the process is still running before killing it, so the wrapper's kill probably has to be harmless on a process that has already ended. That needs a look. A test should check that inPortel fails when the connect line never shows up. It should also check that invia still stops waiting once the program has exited, which the old loop did explicitly through inEsecuzione.